Nothing checks that a MemoryIni with thousands of sections still behaves correctly after many sections are erased in between. Lookups should stay case-insensitive, erased sections should read as missing, and ReadSections should keep original spelling and insertion order. Without that, any rework of how sections are stored or looked up can break quietly.

The existing IniOperations tests use only a few sections, so they say nothing about behaviour at scale or after repeated erasures. That matters most if section lookup is indexed rather than scanned, because each EraseSection then has to keep that index in step with the ordered list. I still need to check the current storage code to see whether such an index exists or is planned. The risk is stale or shifted entries after an erase, which would show up as wrong values or missing sections, not as crashes.

The test I want writes 3000 sections named "Sec0" to "Sec2999", each with key "k". It erases every third one using the upper-case spelling "SEC…", so the erase match has to ignore case. It then reads every section through lower-case "sec…" and key "K". Erased sections must return the default "-", and the others must return their own number. ReadSections must report exactly Count − Count/3 names, with "Sec1" first (because Sec0 is erased) and "Sec2999" last. That pins down the original spelling and the insertion order, not just the count. SCOPED_TRACE shows which index fails.